The variant picker (the grid of variant buttons, for example the digital-extension one) works only with the mouse today. Someone working from the keyboard cannot preview a variant, pick it or ask for help. Tab and the arrow keys should move through the buttons. Each focused button should preview its variant the same way hovering the pointer does, and Down should go to the button in the row below. Space should choose the focused variant, and F1 should open the family's help topic. This matters for keyboard-only users and for keeping the calculator consistent with its other windows.

The variant dialog view already shows the model and forwards pointer hover and clicks: moving over a button sets the model's PreviewIndex, and a click accepts the dialog and stores the choice (the existing test checks DigitalExt32Boards after clicking button 3). Keyboard focus does nothing, though. Focusing a button does not preview it, and the arrow keys do not move through the grid. I want focus entering a button to run the same handler the pointer's hover runs. That way preview stays a single model path and does not become a second keyboard-only one. The grid is seven buttons wide, so Down from button 1 has to land on button 8, and Left, Right and Up need the matching steps. I also need to decide what happens at the grid's edges.

F1 should come from the shared ModelDialog base, where every model names its topic through WindowHelpTopic. Handling it per view would duplicate that work. For the DigExt family the topic is dig_ext.htm inside the chm. Space is the button's own activation, so it should end in the same path as a click. When the dialog is opened from the keyboard, the focus frame should show at once, so the base should probably check the parent window's WA_KeyboardFocusChange.

The test has to activate the window and wait for it, because focus only moves in an active window. It should then pin down several things: the initial focus on button 0; Tab moving to button 1 with preview 1; Down moving to button 8 with preview 8; F1 recording exactly one help target; and Space accepting the dialog with the DigitalExtText field equal to button 8's text.